If the running instance is destroyed or reassigned from inside a second-launch callback, such as an exit on the serving thread, the server can be freed while its thread still uses it. Ending an instance from any thread should release the server only after its serving thread is done.

Today `Instance` owns its `Server` through a `unique_ptr`, and the destructor and move assignment are defaulted. `Server::serve` starts a thread with a lambda that captures a raw `this`. When `Server::shutdown` runs on that same thread, for example from a callback that exits, it detaches the thread because the thread cannot join itself. The comment there assumes the process is ending anyway. If instead the owning `Instance` goes away, the `Server` is freed while `run()` is still unwinding on the detached thread.

I will make the server shared. `Server` derives from `enable_shared_from_this`, `connect` returns a `shared_ptr`, and the serving lambda holds `shared_from_this()`, so the thread keeps the server alive until it ends. `Instance` then needs a destructor, and a move assignment that calls `shutdown()` before letting go of the server, so that stopping is explicit rather than left to whoever drops the last reference.

`Instance::shutdown` should probably tolerate a moved-from, null `server_`, and that still needs a look. A test should destroy the instance from inside the callback without a crash, and destroy it from the main thread, checking that the thread is joined.